The flate decode filter lets zlib allocate its internal state and window with the system allocator. Everything else in the library goes through its own allocation routines. zlib's memory should be routed the same way so that memory accounting, limits and custom allocators cover decompression too.

Right now init_flate_decode gets the flate_state with pdf_calloc, which zeroes it. That leaves stream.zalloc and stream.zfree null, so inflateInit falls back to zlib's default allocator. The state struct itself is library-owned, but zlib's inflate state and its sliding window bypass pdf_malloc and pdf_free entirely. Anything that hooks or counts those routines misses what is probably the largest allocation in the filter.

I'll add two small adapters that match zlib's alloc and free signatures. The alloc adapter multiplies items by size in size_t before calling pdf_malloc, so the product doesn't wrap in uInt. The free adapter forwards to pdf_free. I'll set both on the stream before inflateInit, leaving opaque null because it isn't needed. zlib reports a null return from the alloc adapter through inflateInit, which the existing Z_OK check already handles. If any flate encode init exists elsewhere in this file, it probably needs the same hooks and should be checked. A test should install a counting allocator and confirm that decoding a flate stream allocates and frees through it with no leaks.